When a recording ends, the AVI file's index and final counts are written at the last release. Nothing tells the caller whether that step succeeded, so a disk that fills up at that point can leave a broken video that is reported as whole. The final release should report whether the file was completed whole, whatever the order of release.

Today AVIFileRelease just takes the file out of the live list. The writer gets finished when the last reference goes, which can come from the file or from one of its streams. A full disk at that moment goes unnoticed. In the test, the writes on the full disk report AVIERR_FILEWRITE, but the releases leave nothing to check. The plan is for whichever release drops the writer's last reference to set the thread's last error: ERROR_SUCCESS when finish succeeds, ERROR_WRITE_FAULT when it fails. This fits the functions' ULONG return, which must stay the count of references left. A new return code would break that contract.

The test should pin down both orders of release. In the full-disk case it releases the stream first, then the file. In the whole case it releases the file first, then the stream. Before the releases it primes the last error with ERROR_INVALID_FUNCTION, so an untouched value fails the check. It then expects ERROR_WRITE_FAULT or ERROR_SUCCESS. Callers such as closeLocked should clear the last error before the final release and read it afterwards.